The names in the Delete run are vague. `Checkpoint` does not say that it pumps pending events before checking, and the file-local `Shred` reads like a single-file shredding routine when it actually runs the whole deletion over the lists. I want both renamed to say what they do, with behaviour left exactly as it is.

Right now `RunController::Checkpoint` calls `Pump()` and then returns `Check()`. Its callers sit in the free-space wipe callback, the directory walk's `between` hook and the `ListFiles` loop. Reading just "Checkpoint", nobody can tell that it lets events through, unlike a bare `Check()`, which `ListDirectories` also calls right after the walk. I am renaming it to `PumpAndCheck` so that difference shows at every call site. The class comment says the run is "paced as Checkpoint is", so it has to change too. I am not splitting the method into two calls, because that would scatter the pairing across callers.

In this file, `Shred` runs the whole "Deleting Files" pass over `runs.Files()`, so I am renaming it to `ShredLists`, with its one caller in `DeleteFilesClick`. Both are pure renames with no change in logic. A build and the existing Delete, browse and wipe tests should still pass. I still need to grep for any remaining `Checkpoint` callers in files I haven't touched.